The snapshot tool does not yet cover the LEARN button's new noise-profile menu. It should produce pictures of the menu open over the window in two states: with nothing learnt, where saving is greyed with its reason given, and after a profile has been learnt. It should also picture the notice a refused profile file brings up, and gather these on a sheet. The LEARN button pictures should show the corner arrow it has in the window. Without these, reviewers cannot check how the menu and the refusal notice look.

The snapshot program already shoots the live window and the feedback dialog, and it draws the LEARN button on its own sheet. That button is now built bare, so in the button sheet it lacks the corner arrow it shows in the editor, where onMenu is wired to the profile menu. The button probably draws the arrow only when an onMenu callback is set. Giving it an empty lambda is enough to make it match the window without wiring anything real.

For the menu I want one new function, noiseProfileMenu, called after feedbackDialog. It builds a harness at 48 kHz with 512-sample blocks and an editor at its fixed size. It opens the menu through the editor's showNoiseProfileMenu, shoots, and dismisses. Then it sets isLearning to 1, runs eight and a half seconds of a noisy recording, refreshes, opens the menu again and shoots. Driving it through the editor rather than building a NoiseProfileMenu alone keeps the picture true to where the menu really opens, over the learn button inside the window. Each shot taken with no overlay up also adds a twice-size crop of the bottom of the window to the sheet, since that is where the menu appears. While a notice overlay is up, only the full-window snapshot is kept and the sheet is skipped.

A popup menu places itself on a display even when it is shown inside a component. Without an X server there is no display, so I check that the display list is empty and, if so, write a line to stderr and return early rather than crash or save blank images. The snapshots script probably needs to start a private Xvfb so the pictures are really made.

For the refusal I write a file into the temp directory whose only content is a root element with formatVersion "2". Load is then expected to refuse it, which should bring up the notice through onProblem. I call loadFrom on the menu directly, delete the file afterwards, and shoot the window with the notice overlay showing. Each shoot calls refresh first so the display is current. The output to check is that the sheet holds the two menu crops and the refusal shot is written.